A startup logo needs to be put on the screen and cleared again once the program's first page goes up. Today the only way is to blit it onto the screen like any other image, and nothing remembers what it covered. When the presented page is smaller than the screen, or placed elsewhere, parts of the logo stay on screen for good. The logo should be drawn opaquely and stay until the next page is presented. The screen pixels it hid should then come back outside the page's box, but anything drawn over the logo in the meantime must be kept.

Right now presentPage blits the page onto the screen with BlitMode::Copy, unless the page is nullptr (the screen itself), and then calls displayMarkDirty. Nothing tracks what earlier drawing covered. If a logo is blitted straight onto the screen, whatever the page's box does not reach keeps showing the logo. The cause is simple: the screen pixels under the logo are lost the moment it is drawn.

The file already has a whole-image backup type that restore() copies back in place, so one option is to back up the screen before the logo and restore it on the next present. That would also erase everything drawn after the logo, and it copies the whole screen for what is usually a small box. I'd rather keep per-pixel state for just the logo's box. I clip that box to the screen: x1 and y1 are clamped at 0, and x2 and y2 are computed in int64_t so a large offset plus the width cannot overflow before the min. I save the pixels under the box, blit the logo, and then read the same box back to get the logo as it actually landed. Later, a pixel is put back only if it still equals the saved logo value, which keeps drawing done after the logo. All of this lives in one file-local Splash record (up flag, box, two uint16_t vectors), since only one splash is meant to be up at a time. A new showSplash call resets up before it captures again.

Working pixel by pixel means the pixel format must be known, so I only track the splash when both the screen and the logo use 2 bytes per pixel, which is the screen format the record assumes. For any other format, showSplash just blits and marks the screen dirty, as plain drawing would. A null logo or a null screen means nothing happens. If the clipped box is empty, the logo is still blitted, but the splash is not marked up.

In presentPage the clearing runs after the page's blit, so pixels inside the page's box are skipped and the page wins there. For a nullptr page I set the page's far corner equal to its origin, so that box is empty and every remaining splash pixel is eligible. Clearing resets up before doing anything else, so it runs once, and it re-reads the screen's width and height and stops at the edge. That guards against the screen having changed since the splash was drawn. The screenPixel helper indexes past kImageHeaderBytes using the screen's current width.

The header needs a declaration for showSplash, with a comment describing when the logo goes away and what is restored. presentPage's own signature stays the same.

Tests should check these cases:
- A page smaller than the screen leaves no logo strip, and the original background returns around it.
- Page pixels inside the logo's box are kept.
- A pixel drawn over the logo between the splash and the present survives.
- A second present changes nothing more.
- A logo placed partly off-screen (negative or overhanging coordinates) restores only its visible part.
- Presenting nullptr clears the whole splash.
- On a screen that is not 2 bytes per pixel the logo is drawn but not tracked.